The render command builds its own draw inputs and calls the image drawer directly, copying the setup the final-picture step in the mosaic flow already has. The two copies can drift apart. Rendering any view mode of an opened project should go through the same drawing path the flow uses.

Today DrawFinalPicture builds a DrawInputs from the session's project, library, options, main image, scale, shape masks and DefaultIdTextSize. It calls Draw_ToImage with dmFinal at the project's PreviewScale and stores the bitmap in session.mosaicPicture. The render command repeats that DrawInputs assembly word for word, because it needs an arbitrary viewMode and wants the image itself, not a session field. I will widen the existing function instead of adding a second helper. DrawProjectView takes the mode and a QImage to fill, and because it no longer writes into the session it can take a const Session&.

CreateMosaic then passes dmFinal and session.mosaicPicture, which keeps its current behaviour. The render command drops its DrawTarget and ProjectPicture includes and calls the new function. The header needs to include QImage and get an updated comment. One thing to keep the same is the order of the move: the bitmap is moved into picture even when drawing fails, and the IoResult is returned afterwards. A test should check that rendering with dmFinal gives the same image CreateMosaic stores, and that a non-final mode reaches the drawer.